A progress bar whose form is destroyed before the bar itself leaves the shared progress timer running after the bar is deleted. Deleting such a bar should stop the timer exactly as an explicit DESTROY would, and do it only once.

Today the PROGRESSBAR destructor calls DESTROY only when HANDLE() is still set. When the owning form goes first, its widgets are torn down, so the bar's handle is already null by the time the bar is deleted. The destructor then skips DESTROY, and stopTimer never runs. The test I want mirrors that order: make a DATAWINDOW, put a bar on it, SETMAX, reset the form, check that HANDLE() is null, reset the bar, and expect progressPacing().timerId to be 0.

Handle state is the wrong signal for this. What matters is whether DESTROY has already run for this bar, so I'll keep a private destroyed_ flag that DESTROY sets and the destructor checks. Calling DESTROY unconditionally would repeat the base teardown and stopTimer after an explicit DESTROY, which could probably disturb the timer pacing that other bars share. I still need to confirm that gui::PROGRESSBAR::DESTROY copes with a null handle. I'll also update the DESTROY comment in the header.